The badge text's width and height are stored on the icon style as cached values that something must refresh by calling the measuring step before any render. If a caller forgets, or changes the text, font or size afterwards, the band and text position use stale numbers. Tests even set the height by hand to a value that need not match the font. The badge size should always follow the current text and font.

Today IconStyle carries badgeTextWidth and badgeTextHeight. BadgeText::measure fills them, and everything else reads them: bandHeight in the geometry code, badgeTextPoint, badgeBand, IconRenderer's band drawing, the small-size check in sharpicon, and the reference renderer in the tests. That is why the render tests call BadgeText::measure(style) first. One test simply assigns badgeTextHeight = 20, a number the font never produced. The fields also take part in the style comparison, so two styles with the same text can differ only by a stale cache. Invalidating the cache in setters is not an option, because the style is a plain struct with public fields. So I drop the fields and measure on demand from badgeText and badgeTextFont wherever the size is needed. I also add one helper that turns the measured height and badgeLineWidth into the band height, so callers stop repeating bandHeight(lineWidth, height).

This probably costs a font-metrics call per use, which seems acceptable. The measure calls in the tests go away. The band test now sets badgeTextSize = 17, which should give text 20 px high in the test fonts, and pins the resulting band height at 34. The form test compares the measured width with a QLabel's sizeHint, and the comparison list in the style-equality test no longer includes the two fields.